The engine tests check pausing during a check in two separate places, with different setups. One covers a pause inside the block check or while a repair request is out. The other covers a pause during the last whole-file hash, and it builds its own URL job and server answer by hand.

I want a single table that covers every point where a pause can land in a check. Each row should state what the resume asks the server for and how the download ends. It should also confirm that the checks run off the event loop. Cases already covered elsewhere should be removed, so that each behaviour is pinned once and the suite stays readable.

Today `APausedCheckOrRepairIsDoneAgainOnResume` loops over `S::Checking` and `S::Connecting`. It waits with `runUntil` until the engine reaches that state, pauses directly, then resumes. Among other things, it asserts that the event loop turned while `Checking`, more than 10 progress values arrived, and the repair range was asked once or twice. `APauseDuringTheLastHashLeavesOnlyTheHash` is a separate test. It works on the small `original` buffer, hand-builds a URL `DownloadJob`, and installs its own `http.answer` that returns 416 past the end. It queues a pause from `stateChanged` on `Checking` and expects exactly one request after resume. Both tests exercise the same promise: a pause inside a check loses nothing. Yet they share no setup and check different things.

I'll fold them into one table-driven test over the 16 MiB `whole` buffer, with `bad` damaged near its end. Each row gives a name and six things. The first is an optional digest, whose presence means a URL download whose server publishes that SHA-256. The second says whether the descriptor carries a trailer. The third to sixth are the state to pause in, the expected end state, the expected `ranges()`, and a log line. The default log line is the verified message.

The pause always goes through the `stateChanged` hook with a queued `pause()`, keyed on the row's `pauseIn`. That replaces the polling approach, so every row pauses the same way. For the server, I reuse `serve(whole)` and wrap whatever answer it installs so the head carries `r.digest`. That seems better than keeping a second hand-written server, because the 416 handling and ranges then come from the shared helper. I set `job.mode` to `Url` only when there is a digest. I'm assuming `describe` fully resets the job first, which still needs a look.

Edge cases follow from the rows. In the repair rows the file starts as `bad`. Pausing in `Connecting` therefore catches the repair request itself, and the repair range appears twice. Pausing in `Checking` catches the check, and it appears once. In the hash rows the file is removed first, so the first `Checking` is the final hash. The only request is `"honest.test -"`, which stands in for the old count of one request. A URL hash emits no `checkProgressed`, so the "more than 10" progress expectation applies only to descriptor rows. The "loop turned while checking" expectation now holds for every row, including the URL hash. The first settle gets 30000 ms because a 16 MiB check can be slow. After `runUntil` reaches the end state, I settle again before comparing the log, the ranges and the disk contents.

`TheChecksWeighChunksAndTheWholeFile` loses its "complete and intact" row and its "partial with a damaged block" row. The first is probably covered by the verified ending in the new table. The second, a CRC repair, is probably covered by the bad-file check row. The comment there should then speak of chunks by SHA-256 and the whole-file hash, not blocks. The `TestServer` include is no longer needed here.

Elsewhere, `settle` becomes a template on the client, so the mirror tests can drop their private `rest` and `onDisk` in favour of it and the shared file helpers. The test should pin, for each pause point: the file on disk at the pause, the exact ranges asked after resume, the end state and its log line, and that the end file equals `whole`.